The test fake servers (FakeServer and WebSocketAcceptor) can have request handlers still running after the server object is destroyed, even after main returns. Those handlers touch the destroyed object, which makes test runs flaky or crash at exit. Destruction should wait until every handler has finished.

Right now FakeServer builds its Poco::Net::HTTPServer without giving it a thread pool, so the server uses the process's shared default pool. The destructor calls stopAll(true), but as far as I can tell that only stops the server and its connections. It does not wait for handler threads already running in that shared pool. Those handlers hold a reference to the FakeServer, through Factory(*this), and use its members. If one finishes late, it reads freed state, and this can happen as late as static teardown after main. WebSocketAcceptor has the same pattern.

My fix is to give each server its own Poco::ThreadPool member, declared before server_ so it is destroyed after the server, and pass it to the HTTPServer constructor. After stopAll(true), the destructor calls threads_.joinAll(). That way the object is not torn down until its handlers are done. Joining the shared default pool is not an option, because other users share it. The pool is sized at 2 to 16 threads, which I think covers setMaxThreads(8). WebSocketAcceptor gets the same change. A good test would destroy a server while a handler is still in flight and check that nothing touches the destroyed object afterward.